The seed-corpus generator for the fuzz targets writes starting inputs for the resource, GFP, unpack, TGA, mapped-TGA and GFP-to-TGA targets, but it produces nothing for the PNG decoder. A fuzzer that starts PNG work from an empty directory spends a long time just finding a valid signature and chunk layout. Please have the generator also create a PNG seed directory. It should hold a few small valid images that cover different colour types, bit depths, interlacing, and a palette with transparency. That way fuzzing reaches the decoding paths quickly.

Today main in this generator takes a root path from argv[1]. It creates one subdirectory per fuzz kind, and the kinds are listed in a fixed initializer list. It then writes hand-built byte sequences into each directory using helpers from tests/support/builders.h, such as test::MakeGfp, test::Concat and test::WriteBytes. No kind for PNG exists, so a PNG fuzz target gets no seeds. To fix this, "png" has to go into the directory list, and the generator needs a way to build valid PNG files. Assembling PNG bytes inline, the way the TGA seeds are built, does not work well here. PNG needs zlib-compressed IDAT data, CRCs and Adam7 layout. So I plan to use a PNG builder from tests/support/png_builder.h that takes width, height, colour type, bit depth, an interlace flag, samples, and optional palette and tRNS entries.

For the pixel data I want a small deterministic generator in place of constant fills. It computes (i * 37 + 11) % limit, which gives varied values and avoids long runs that compress to almost nothing. The limit has to match the bit depth. That means 256 for 8-bit, 65535 for 16-bit and 4 for 2-bit grey, and for the palette image only 3, since the palette has three RGB entries. The sample count is width × height × channels, so it is 36 for 4×3 RGB and 16 for 2×2 RGBA.

I choose the seeds to cover distinct code paths: 8-bit RGB, 16-bit RGBA, a 2-bit grey 9×9 image with interlacing (large enough to fill all Adam7 passes), and a 4-bit palette image with a two-entry tRNS. A test should check that each generated file decodes without error in the project's PNG reader.